Today the HTTP server reads a GET, POST or HEAD request in full, head and body, before any application code sees it. So a server cannot turn a request away on its line or headers without first taking up to the fixed 256 MB body limit from the client. The body limit is also one constant for every request. I want the server to be able to judge a request on its line and header lines before reading its body. It should refuse the request without reading or keeping that body, or let it through with a body limit chosen per request.

Right now ReadRequest does everything in one pass. It copies Command and Version and reads the header lines. Then ReadBody reads Content-Length bytes, or for a POST without a usable length everything until close, capped at kMaxRequestBodyBytes. Only after that does it append the query to ParamText, decode Params and fill Cookies, Host, Document and the Basic credentials. The server calls this before OnCommandGet, so the only gate on a body is the global limit. By the time anyone could decide a request is unwanted, its body is already in memory.

The cure is to split the parser at the natural seam. ReadRequestHead does the header lines and everything derived from headers and the URI path: cookies, host, document, credentials. ReadRequestBody does the body, the ParamText assembly and Params decoding. ReadRequestBody takes the body limit as an argument rather than reading the constant. ReadBody then compares Content-Length against that argument, and ReadToClose gets it as its cap. The URI has to be split in both halves: the head needs the path for Document, and the body half needs the query. So I pull the path split into a small UriPath helper and keep the query handling next to ParamText. I could have left ReadRequest whole and added a callback into it. That would tie the parser to server policy, though, and it should stay socket-free and policy-free. ReadRequest remains as head then body with kMaxRequestBodyBytes, so existing callers, including ParseRequest, behave as before.

Edge cases matter here. ParamText order must not change: the body first, then CR LF and the query only when both are non-empty, and the query only when something follows the "?". A Content-Length above the given limit must raise HttpRequestTooLargeError before any body byte is read. A close-delimited POST must raise as soon as it passes the limit. The head limit stays kMaxRequestHeadBytes. Credential errors and unsupported schemes now surface from the head step, before any body is read, which is what a server wants.

Other code has to change with this. The server needs a step between head and body. An admission hook returns whether the request may go on and with what MaxBodyBytes. A refused request is answered with whatever the hook left in the response, and then the unread input is discarded while the connection closes. An oversize body becomes a 413 instead of a silent close, and ParamText is cleared first. The header comments here must state that the body limit now belongs to whoever calls the reader, and the server's description must say the same. I also thread min_body_rate_ into ConnectionByteSource along the way.

Tests should pin down several things. ReadRequest yields the same record as before for bodies, queries, cookies and credentials. ReadRequestHead leaves ParamText empty and the body bytes unread in the source. ReadRequestBody with a small limit rejects an announced oversize length without consuming it, and rejects a close-delimited POST once it passes the limit. On the server side, a refused request gets its response and its body is never handed to OnCommandGet.